The ECG-paper PNG has two problems. On a short strip, such as one or two seconds, the caption line (title, scales and pacing legend) runs past the right edge of the page and gets cut off. On a long recording, only the first rows are drawn, and nothing on the image says that the rest was left out. The plot should always show its whole caption with a margin after it. When it draws only the start of a longer recording, its title should say so. Each row should show where it begins in the recording.

Today the page width is just the strip width, `row_w_mm`, plus two `kMarginMm` margins. `DrawCaption` builds the title, "25 mm/s 10 mm/mV" and the optional pacing-pulse legend, then shows it at the top-left. Nothing checks that the text fits. For a 1 s strip the paper is only 25 mm wide, and a long title plus the scale and legend text runs well past that, so it is clipped. The row count is capped by the literal `kMaxRows = 6` at 10 s per row. Anything after 60 s is silently not drawn, and the rows have no time labels, so a reader cannot tell where row three starts.

For the width, I'd rather size the page to the text than shorten or wrap the caption. The caption has to be known before the surface is created, because the surface size is fixed at creation. So I'll split building the string, `Caption`, from drawing it. To measure it I'll make a 1×1 scratch image surface and apply the same `cairo_scale` by `kPxPerMm` and the same font. Glyph metrics depend on the pixel size, so measuring unscaled at 3.5 units could disagree with what is actually drawn. The font choice moves into a shared `SetFont` so the measurement and the drawing cannot drift apart. The page width becomes the larger of the strip and the rounded-up `x_advance`, plus both margins. Long strips keep their exact old width. Only short ones grow.

For truncation, the cap should be a named duration that callers can see. `kMaxPlotSeconds` (60) lives in the header, and `kMaxRows` is derived from it over `kRowSeconds`. When the last point's time exceeds rows × row_seconds, the caption gains "(first N s of M s)", with M to one decimal. An empty point vector must not touch `back()`. The pacing legend keeps its current rule: it appears only if a pulse falls before the drawn span ends. I'll also expose `PlottedSeconds`, the smaller of the drawn span and the last point's time, 0 when there are no points, so the command-line tool can probably warn on stderr as well. That caller still needs a look.

Row labels go under each row's left end at `Y0(r) + row_h_mm + 3.5`, in a slightly smaller, lighter font, as "%g s" of r × row_seconds. The height formula already leaves a `kMarginMm` gap between rows and after the last one, so the label fits without changing the page height. `DrawRowStart` sets its own font and colour, so it doesn't inherit state from the paper or trace drawing.

One side effect: the existing two-second-strip test asserts an exact width of (50 + 16) × 5. That can no longer hold for a caption wider than 50 mm, so it becomes a lower bound, and its height check stays exact.

The new test should pin down the following. For a 1 s strip with a long title, the rightmost inked pixel in the caption band lies beyond the paper's edge, yet at least 5 mm inside the page's right edge. For a 75 s recording, `PlottedSeconds` gives 60 and an empty vector gives 0, the image height matches six rows, and each row has ink in the band just below its bottom edge where the start label sits.